When I switch the program between inch and metric units in Preferences, only the main window's Dive and Steer motion inputs are converted. The calculation menu's graph and report set-ups are left in the old units. That covers the start, end and step of a Dive or Steer sweep and the values a Dive or Steer motion is held at. The held values of the last sweep are left alone too. After a switch these lengths silently mean something else. Every length kept between window openings should convert with the units. Switching back should restore each text exactly as typed. Roll, an angle, should stay as it is.

Today `PreferencesWindow::Ok` calls `ConvertMotionInputs` when the metric preference changes. That handles the three session motion inputs through `ConvertLengthText` with a kept record per input, so a switch and back returns the original text. Nothing converts the sweep's `GraphSettings` and `ReportSettings` rows, nor `HoldValues`. Those are lengths too, whenever the motion behind them is Dive or Steer. I want one entry point, `ConvertKeptLengths`, that the preferences window calls instead. It should own one record set per kept length: motions, twelve elements per set-up, and two holds.

Which elements are lengths depends on the row's own choices. Element 2 holds the primary motion as a zero-based index, so I add 1 to it. Element 6 holds the secondary motion, where 0 means none. Elements 3 to 5 are the primary's start, end and step, and they convert unless the primary is Roll. Elements 7 to 9 belong to the secondary and convert only when it exists and is not Roll. The held values fill elements 10 onward, for the motions swept by neither, in the order Roll, Dive, Steer. That is one value with a secondary motion and two without. Each held slot converts unless its motion is Roll. Since the slot tracks the motion, I walk motions 1 to 3 and advance the element only for the motions that are not swept.

Set-ups saved earlier may hold arbitrary text, and `CInt(Val(...))` can then fault. I wrap each set-up in `SkipOnFault` so that bad text converts nothing rather than aborting the whole Ok. A new set-up text should be written as the number's shortest form, ".5" rather than ".500". The record must keep that written form so the way back can recognise it and restore the typed text. Blank text stays blank. For the holds, I skip values at -998 or below, which are not held, and values whose label is "Roll". The rest go through `NumText`, `ConvertLengthText` and back to `Val`, which mirrors the motion inputs. Preferences then needs a `KeptLengthConversions` member in place of its motion-only record, and that header needs model.h.

Tests should cover several primary and secondary combinations. They should check that each range and held slot converts by its motion: 1 becomes 2.54 going to metric, while Roll slots and elements 2 and 6 stay put. A blank stays blank, and converting back restores every "1". A second test should pin the shortest form ("-1", not "-1."; ".5") on the way to inches and exact restoration on the way back. It should also check that a Roll hold stays, a Steer hold converts, and a -999 hold is untouched.